In the tall read-only document view, Find Next and Find Previous quietly wrap to the other end once they pass the last match. A user can't tell they went round. The find should stop at the end, keep the selection, and say there are no more. Asking the same find again should then go round and say that it did, the same way the calendar document search is meant to behave.

Today `findNext` calls `text_->find`, and on a miss it looks in the not-yet-filled read text while the view is filling. Failing that, it moves the cursor to the start or end and searches again. Only when that also fails does it put the selection back and report not found. The wrap itself is silent. I'm adding a `FindRound` member, `round_`, which also holds state in the calendar search. It remembers where a find stopped (document, text, direction, selection bounds), so `goesRound` can tell when the same find is repeated at that spot. The not-found text then comes from `FindRound::noMatchMessage`, so both places word it alike.

The awaited fill has edge cases. Forward, the unread text comes after everything in the view, so it is checked before stopping. Backward, it is checked only when going round from the end. A pending await clears the round. When nothing is found and the text is not in the read part either, the result is plain not found.

Tests should cover several cases: stop then go round with the "went round" message; stop when the selection is already on the only match; backward round while filling; and an edited selection resetting the round.